Two recorder test files have weak spots. The check that only visible folders count as sessions, whatever their name, always starts from an empty reported-sessions file. It never shows that odd names (blanks, non-ASCII, surrounding spaces) are added correctly next to names already on record. In the drawing recorder tests, reasons are pulled out of sent records in two different ways. One of them only checks that the first record ends with a given suffix. I want the naming rules proven on top of an existing file, and one consistent, exact way to read drawing reasons.

Today `OnlyVisibleFoldersAreSessionsWhateverTheirName` is its own test. It starts with no sessions at all. It creates a hidden bad folder, three good folders named "with blank", a Portuguese/Japanese name and " padded ", plus a stray notes.txt file. It then expects three good reports and a reported file holding exactly those three names. `EachFinishedSessionIsReportedOnceByItsKind` already builds a history of b1, b2 and g1, including a folder moved from good to bad. The odd-name case never meets that history, so nothing checks that new names are added alongside known ones rather than replacing them or being confused with them.

I fold the visible-folder scenario into the end of the first test and rename it `EachFinishedSessionInAVisibleFolderIsReportedOnceByItsKind`. After the existing steps I add the hidden folder, the three odd good folders and the text file. I expect `newRun()` to give three good reports. The sorted reported lines must then equal the three new names plus b1, b2 and g1. The trimmed-name remark stays: " padded " is written trimmed, so a later run still reports it as good once more. I move the scenario rather than copy it, so the same behaviour is not tested twice. Because the list is sorted, the test does not depend on write order, which the ordering test covers separately.

In the drawing recorder file, the table-driven test parses each record with a `QRegularExpression`. When a record does not match, it falls back to the raw record. The stopping test only asks whether `value(0)` ends with "Name@1=s:kept Reason@7=s:Created". I add one protected helper on the fixture. For each sent record it takes the first word after "Reason@7=s:" and the first word after "Name@1=s:", joins them and trims the result. It joins the entries with ", ". If a record has no name field, the trim leaves just the reason.

Both tests then use this helper. The stopping test becomes an exact equality with "Created kept", which also fails if any extra record is sent. The `QRegularExpression` include is no longer needed, so I drop it. One thing to check is that the helper's word split still gives the same strings as the old regex for every row in the table. The old `\S+` and `\w+` captures also stopped at whitespace, so they should agree.